The data module's start mode enum has two values that differ only by whether an early ORVEN connection (`wstepne`) is passed. PoPokazaniuLogowania means nothing unless `wstepne` is given, and with it PoOknieLogowania behaves the same apart from the ORVEN handling. Callers must pick between two names for what is really one mode, and the header comments describe three modes where there are two. Fold them into PoOknieLogowania so the choice is plain, and correct the comments to match.

Today init sets m_polaczenieOdlozone only when m_start is Start::PoPokazaniuLogowania and m_wstepne is set. Otherwise it calls przejmijPolaczenie right away. PoOknieLogowania already defers the UDX_SYS connection, its registry row, the permission queries and the schema repairs to DokonczStart. PoPokazaniuLogowania adds one thing to that: with `wstepne`, the ORVEN connection is taken over later, in PolaczPoPokazaniuLogowania. Without `wstepne` there is nothing to defer, so PoPokazaniuLogowania probably behaves just like PoOknieLogowania. That is why the extra value adds nothing: the early connection already tells us which path to take.

I'll drop PoPokazaniuLogowania and make the condition `m_start == Start::PoOknieLogowania && m_wstepne`. I'd rather not keep the old name as an alias. An alias would keep the two-name confusion alive, and the enum has few callers. main switches to PoOknieLogowania with `wstepne`, and so does the MainWindow test that checks ORVEN is taken over once the login window is painted. I still need to look for any caller that passed PoOknieLogowania together with `wstepne` and counted on an immediate takeover. Such a caller would now get the deferred path and must call PolaczPoPokazaniuLogowania, or rely on DokonczStart, which does that step first.

The comments have to change as well. The enum comment describes PoOknieLogowania with the early ORVEN case included. The constructor comment says only the ORVEN connection opens with PoOknieLogowania, and neither opens when `wstepne` is also given. The PolaczPoPokazaniuLogowania comment now refers to PoOknieLogowania with `wstepne`. The existing test should keep covering the deferred takeover under the new name. A test of PoOknieLogowania without `wstepne` would confirm that ORVEN still opens in the constructor.